The downloading list writes job lines in two shapes. A job with fixed fields names them by one key. A job without fixed fields carries its entry key, page key and place on its page on its own line. That line is rewritten every second while rows progress, so this wastes space, and readers must handle both shapes. A job's place on its page also arrives among the changing fields, even though it never changes. Every job line should have the same shape: only what changes, plus one key naming everything that does not.

Today `take` has two paths. If the job has no `fixed` callback, it clears `fixedText` and `fixedKey` and calls `jobText` with an empty fixed key. It passes the entry and page keys, and `naming` stamps `entryKey`, `pageEntries` and `pageEntryAt` straight onto the changing fields. If the job does have fixed fields, `take` pulls `pageEntryAt` out of the changing fields and moves it into the fixed object. It then names that object with the entry and page keys, lays it out and keys it only when its bytes differ, and leaves the line with just `fixedKey`. So the writer is fixing up something the producer put in the wrong place, and the two paths disagree about where entry and page names live.

The cause sits at the source. `changingFieldsOf` emits `pageEntryAt`, yet a job's place on its page never changes. I move that insertion into `fixedFieldsOf`, keeping the same `j.pageEntryAt >= 0` guard. Once the fixed fields carry it, the writer no longer needs to take it from the changing fields. With that gone, the only reason for a second path is a job lacking `fixed`. I treat that job as having an empty fixed object instead of giving it its own line format.

I could keep `naming` and call it once from `take`. But it would have a single caller, and its job, adding the entry key, adding the page key only alongside `pageEntryAt` and otherwise dropping `pageEntryAt`, is six lines. I'd rather inline it there. `jobText` then reduces to inserting `fixedKey` unconditionally and laying out the fields compactly. Its header comment and declaration need updating to match, and `naming` leaves the header.

There are edge cases. A job with neither fixed fields nor an entry nor a page now lays out as `{}` and still gets a key. That is probably a kept file every such job shares, since identical bytes should key the same, but I want to confirm that `keyOf` is content-based and that the code assembling `keptFiles` for `document` handles a fixed key on every job. `pageEntryAt` with no page key is still removed, and `pageEntries` is still written only when both the key and the place exist, matching the old rule. The "only rename when bytes differ" logic now also covers jobs that used to clear their fixed state every time. Whatever reads the list back probably expects entry and page keys on the line for unfixed jobs and needs a look, as do lists already saved in the old shape.

Tests should pin down several things. `jobText` always writes `fixedKey`. A job without `fixed` but with an entry gets `entryKey` in its fixed document and not on its line. `pageEntryAt` survives only when a page key is present, and appears alongside `pageEntries`. The changing line never contains `pageEntryAt`. Re-running `take` with unchanged fixed bytes keeps the same `fixedKey`.